Deciding how to write a path relative to a document should not depend on which tab the main window has selected. Today it reads the tab strip and matches the selected tab's key against the document collection. That ties path helpers to the tab bar and breaks as tab ownership moves to the main window. The question "is the current document untitled" should come from the program's notion of the active document.

Today the two-argument makeRelativePath calls a local helper, selectedDocument, before doing anything else. It fetches mainWindowLink, takes its tabStrip, reads the tab data at currentIndex as a key and looks it up in objDocManager->MyDocuments(). If that document IsUntitled, the target path comes back unchanged. The file needs the CDocumentManager, MainWindowLink and QTabBar includes only for this lookup. Elsewhere, documents are losing their tab strip. setDocTabStrip and addTab go away, a document emits opened, the main window's document-windows object follows it, and MDIForm1::currentDocument gives way to activeDocument. So reading tab data here would be a second, diverging idea of "current".

I'll delete the helper and its three includes and call activeDocument() in its place, keeping the untitled early return and the slash-setting path as they are. I still need to confirm that activeDocument is declared through one of the headers this file keeps, probably Common.h. A test should open an untitled document, make it active, and check that makeRelativePath returns the target unchanged. With a titled document active, it should get the slash-adjusted relative path. With no document open, it should take the normal relative branch.